Today the detector cannot recognise envelope output files: wall node files, the surface shadow and radiation streams, the control-volume flux streams, and mould results. Such files either go undetected or are mistaken for something else. I want them identified by kind, with the surfaces and regions they cover read from their descriptions or headers, so they can be opened correctly.

Right now TLeitura only knows gain, HVAC and HVAC consumption streams among these outputs. A wall node file, the shadow, radiation and control-volume flux streams, and mould results have no kind, so Detecta_Tipo has nothing to return for them. I'm adding Parede, Sombras, Radiacao, Fluxos_CV and Mofo. The wall kind's description gives its regions and groups. The surface streams get their surfaces from a header and their flags from the description. Radiation has no header, so its description carries the surfaces too.

These descriptions hold comma lists like "1,0,1". I'm adding Le_Numeros next to Valores_Descritos so every kind parses them the same way. It accepts only numbers from 0 to MAX_SUPERFICIES and returns false on anything else. The same cap, 1000, also bounds how many surfaces a file is taken to hold and how many elements a wall region may have, which keeps a corrupt description from asking for huge sizes.

The detection code itself still has to be written. Tests should check that an empty item, a negative value, 1001, and trailing text are all rejected.